The playback form shows or hides the local period query fields and the device calendar, and sets the time panel's height, in three places. Each place repeats the same widget list and the bare heights 300 and 100. They can drift apart, so the switch between local and device layouts should be defined once, with the same visible result.

Today the PlayBackForm constructor and on_btnDeviceRecord_clicked each show widgetCalendar and hide label_2, oStartTime, label_3, oEndTime, radioBtnRecord, radioBtnPicture and btnQuery, then set oTimePanel to a fixed height of 300. on_btnLocalRecord_clicked does the reverse with a height of 100. Three copies of one widget list means that adding a field in one place and forgetting the others would leave stale widgets showing. I'll fold them into one private helper that takes a bool. It calls setVisible(local) on each widget in the list, setVisible(!local) on the calendar, and picks the height. The two heights become named class constants, so their meaning is stated in the header next to kMaxCameras and friends.

I'd rather have one helper with a flag than two show/hide helpers, because the two states are exact mirrors and one list can't get out of step with itself. Each handler calls the helper where the old lines stood, though for the device layout the calendar is now shown after the fields are hidden rather than before. A test should check that after construction, after a device click and after a local click, each listed widget, the calendar and the panel height match the old behaviour.